The flash-test suite has overlapping cases. A master-unit drift test repeats what the neighbouring drift tests already check, which adds run time and maintenance without adding coverage. The suite should keep one clear check per behaviour, so drop the duplicate.

AFlashByteChangedByTheFrameIsCaught injects a master-unit drift at 0x11003 with sim::addFlashDrift, marked as landing during cycle 2. It then expects run(5) to give {3, 3, 4, 0} and the reported address to be 0x11000. The next test, ASlaveChangeIsReportedAsSlave, uses the same mechanism for the slave unit at 0x1F010. A frame-made byte change being caught and reported at its block address is probably also covered by the other drift tests in this fixture, so this case looks redundant. I am removing it instead of folding it into a loop. Unlike the boot-loader pair in the update tests, it adds no second variant worth keeping.

Before deleting it I still need to confirm that some remaining test covers master-side drift, the block-aligned address 0x11000, and the per-cycle result vector. The slave test must still pin the unit that gets reported. If no other test checks the master case, I will fold that check into the slave test instead of losing it.